The app owns the document directly, and each view edits it on its own terms. The sheet's text should be shown and typed in the sheet's own character set. Every view, prompt and album command should edit through one shared session for the open sheet, so they stay consistent.

Today CQuillApp holds a std::unique_ptr<CQuillDoc> and hands that document straight to CMainFrame. The frame builds CQuillView on the document and registers it with AddView. The album commands reach edits through the view. Nothing owns the idea of "the sheet being edited in a charset", so text decoding is left to each caller. The waveform panel is one example: it reads titles as raw bytes. I want the app to own a CEditSession instead. It gets a codec factory that builds a CSheetCodec for the sheet's charset, and it exposes Doc().

Document() stays as an accessor that forwards to m_session->Doc(), so existing callers keep working. It has to move out of line, because the header only forward-declares CEditSession. The path listener, NewDocument, OpenDocumentFile and the open-folder lookup all go through m_session->Doc(). CGuiPrompts gets the session, and the frame takes the session instead of the document. A test should check three things: opening or saving still adds the path to the recent files, a failed open falls back to a new sheet, and Document() and Session().Doc() are the same object.